Voices can't be built or run without the whole plugin. Each voice holds a pointer to the plugin object and walks its racks to find instruments. It also keeps its read position, grain and envelopes inside every instrument, in arrays indexed by voice slot. So instruments carry state that belongs to notes, and rendering reaches into plugin-wide objects. I want a voice to be self-contained. It should play whatever layers it is handed and own its per-layer state. That state should survive when a layer moves and start fresh for a new one. Rendering must never allocate or lock.

Today `Voice` is constructed with a slot and a `Quaxel2*`. `forEachInstrument` loops over the owner's racks and visits every instrument that is not missing. The render `Stream` copies `position[slot]`, `grainStart[slot]`, `grainCounter[slot]` and the two ADSR arrays out of the `Instrument` and writes them back. `velocityToLevel` and `setPitchBend` take no sensitivity or range, so they probably read those settings from the owner. This couples three things: the voice needs the plugin, the instrument needs `kSlots` to match the voice count, and nothing can exercise a voice on its own.

I will have the voice take its inputs explicitly. A `VoiceBlock` lists the layers for the block, each tagged with an owner serial. Velocity sensitivity and bend range come in as arguments, and the constructor takes only a slot and a block size, the size clamped at zero. The per-layer state moves into the voice as a fixed array of `kMaxLayers` entries, each holding the owner it belongs to. A fixed array keeps `process` free of allocation.

I considered keeping the state in the instrument and just passing instrument pointers in the block. That leaves instruments carrying note state and still ties them to the voice count. Matching by serial instead lets `align` handle churn. If the owners already line up in order, it returns at once, which is the common case and costs only a scan. Otherwise it snapshots the array and rebuilds the first `layerCount` entries. A moved layer keeps its state and a new one starts default. There are edge cases to watch. A serial of 0 would match empty default entries, so serials probably must start above zero, and that still needs a look. Entries past `layerCount` are left as they were, so a layer that drops out and returns could pick up stale state. The engine must also never hand over more than `kMaxLayers` layers.

Other changes go with this. `Stream` works on a `LayerPlayback*`. `Instrument` drops `kSlots` and its position and envelope arrays. The engine assembles the block and passes the sensitivity and bend range. `play`, `doRelease`, `stop` and `finishIfEnded` all take the block. Tests should cover several things. Reordering layers mid-note keeps each layer's position and envelope stage. An inserted layer starts at its start. A removed layer's state does not leak into its neighbour. `finishIfEnded` frees a voice only after every volume envelope ends. `velocityToLevel` behaves correctly at sensitivity 0 and 1.